The records page has no way to see readings saved in earlier sessions. Users want to browse past sessions, filter them, and open one, so they can re-export or review old data without the gauge connected. Disconnecting the gauge should also stop wiping the table.

Right now the records page offers device info, the layer selector, the action buttons and the table. Saved readings from earlier sessions can only be seen while they are still in the live model. Also, clearDeviceInfo empties the serial and firmware fields and then calls model().clear(), so the rows disappear whenever the gauge goes. That defeats opening an old session into the table: it would be wiped the next time the device info is cleared. I'll drop that clear so only the device fields empty.

I'll add a History button beside the others, created through makeButton and placed before Report. It joins the refreshHoverAfterClick loop, and its text "历史数据" goes through retranslateUi. Its auto-connected slot runs a modal HistoryDialog over m_session. The dialog decides whether to load rows into the table (no link open) or show a read-only preview (gauge connected), so this header only needs the button pointer and slot. Tests should check that clicking the button opens the dialog, and that clearDeviceInfo keeps the rows while emptying the serial and firmware fields.